The connection manager still only describes the HTTP client it wants and the requests it would send. Nothing real gets built from that, so commands cannot talk to the server through it. It also keeps its own copy of the server-trust rule and of the loopback check, apart from the HTTP layer's. I want each manager to own a working HTTP client. The REST client and the WebSocket listener should trust the server by the same rule and share one TLS set-up. The token should go only where the HTTP layer allows. Creation should report a failure instead of handing back a half-built manager.

Today `create_connection_manager` works out an `HttpClientPlan` holding timings and an optional `TrustRule`, and keeps it on the manager. `send_get` returns a `RequestPlan` with a method, a URL and a list of `RequestHeader`s. When `sends_token()` is true, that list holds a sensitive "Authorization: Bearer ..." header. `sends_token()` checks `bearer_token_allowed` on every call, and that function repeats the loopback check from this file's own `is_loopback_host`. The listener gets a `TrustRule` in `ListenerStart` and has to build TLS from it by itself. So the trust rule exists in three forms: ours, the HTTP client's and the listener's. Nothing guarantees they agree.

The HTTP layer now has `http::ServerTrust` (with `AcceptAny` and `PinSha256`), `http::is_loopback_host`, a `TlsConfig` and an `HttpClient` with its own credential rule. I'd rather use those directly than keep `TrustRule` and translate it at every boundary. `trust_for_host` keeps its meaning but returns `http::ServerTrust`: accept-any for a loopback host or when no pin is given, otherwise the pin. The manager builds one `TlsConfig` from that trust. The HTTP client and the listener each hold a `shared_ptr` to it, so the REST side and the WebSocket side cannot drift apart. Without TLS in the options the client is the default one (web PKI for any https URL), and the listener gets a null `tls`.

The token decision moves to creation. I ask the client's credential rule whether a bearer token may go to `base_url` under the client's trust, and store the answer in `sends_token_`. `send_get` then fills `HttpRequest::bearer_token` only when that flag is set. The header list, `request_headers` and `bearer_token_allowed` all go away, because the client itself attaches the token and hides it from diagnostics. The WebSocket never carries the token, and the header comment should say so plainly. The warning log for a token that cannot travel to the host stays.

Building a `TlsConfig` or an `HttpClient` can fail. So `create_connection_manager` returns `std::expected<std::shared_ptr<ConnectionManager>, std::string>`, and on failure it must start no listener. That means the start function is called only after both objects exist. The timing knobs become a `Timings` struct made of `http::Timings` plus a reconnect delay, and `ListenerStart` carries that delay. This way tests can shorten the delay instead of waiting out the default `kReconnectDelay`. The constructor takes the base URL string instead of a whole `ServerUrls`, since the manager never stored the ws URL.

Other code has to follow. Every caller of `create_connection_manager` now has to unwrap the expected result. The listener start function (`websocket_listener_on` in the program) has to take a `TlsConfig` instead of a `TrustRule`. The loopback tests move to the http test suite along with the function. The "[::1" and "192.168.1.2" cases that only this suite checked are added there so nothing is lost. Whether the program's other call sites handle the error path well still needs a look.

The tests should pin several things. `trust_for_host` should give the same choices as before, now compared as `ServerTrust` values. The full host-by-trust table of whether `send_get(...).bearer_token` holds the token should keep its old answers, including "127.0.0.2" with a pin carrying it and without one not. The listener should receive `tls` exactly for "wss". A fixture can record the `ListenerStart`, and it should expect creation to succeed. A failed creation should start no listener, which I should cover once I know which input reliably makes the TLS set-up fail.